If the agent dies while it is creating the machine key for the first time, it can leave a truncated or empty key file under the real name. From then on every start reads that broken key, and a second agent process starting at the same moment could read the file before it is complete. The key should appear under its name only once it is fully written and flushed. A key that another process has already put there must never be overwritten, because passwords may already be sealed with it. A failed attempt should leave no stray files behind.

Today `machine_key` creates the key by opening the real path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, filling `key` from `randombytes_buf`, then writing and fsyncing it. If the write or fsync fails it unlinks the path. If the open fails with `EEXIST` it continues the loop and reads the other process's key. The exclusive create does stop two processes from both winning. The trouble is that the file exists under its final name, zero bytes long, from the moment of the open until the write lands. A crash in that window leaves a short key that later reads will take as the key. A concurrent reader can also see it half-written. The directory entry itself is never flushed either.

My plan is to pull creation into its own helper that returns whether this process's key became the one on disk. It makes a unique sibling with `mkostemp` (name is the path plus `.tmp-XXXXXX`, opened `O_CLOEXEC`). It sets 0600 on it explicitly, writes the whole key, fsyncs and closes. Only then does it move the file into place with `renameat2(..., RENAME_NOREPLACE)`. A plain `rename` would be simpler, but it would replace a key another process had just published, and that key may already have sealed a password. Not replacing is the whole point. Some file systems reject the no-replace flag with `EINVAL` or the syscall is missing (`ENOSYS`). For those I fall back to `link`, which also refuses an existing name and publishes the finished file just as atomically. The temporary name is unlinked in every case. After a link that only drops the extra name. After a rename it is a no-op.

An `EEXIST` from either publish step means someone else won. The helper reports false, and `machine_key` loops back to read their key, as the old `continue` did. Any other error becomes an `AgentError` with the errno text. On success I call `sync_parent_directory` so the new entry survives a power cut. That helper comes from a separate header, and I still need to check that it fits here and what it does on failure. I capture errno right after the write/fsync chain and again after each publish call, before `close` or `unlink` can change it.

Two edge cases need care. `O_NOFOLLOW` disappears with the old open. A symlink sitting at the path now makes the no-replace rename or the link fail with `EEXIST`, and the loop then goes back to reading, which still needs a check against how the read side treats links. If the loop runs out of tries, it still ends with the `EEXIST` error. Separately, `machine_key_path` should stop carrying its default as an inline literal and use the shared `kDefaultMachineKeyPath`, which I should confirm still names the same place.

Tests should pin down several things. A freshly created key is 32 bytes with mode 0600. No `.tmp-` sibling is left beside it, whether creation succeeded or lost the race. A key already present at the path is returned unchanged rather than overwritten. Two processes racing to create end up with the same key.